The sprite animation provider, config manager and animation registry each send their log output to a private category, "org.deepin.ds.dock.gaugelet", which is set to show only info and above. Debug output from these parts is therefore hidden unless someone adds a filter rule. Their messages should instead go to Qt's default category, so the host's normal logging setup controls them.

In this file, an anonymous namespace defines spriteLog with Q_LOGGING_CATEGORY. The config manager and registry sources each define their own category object with that same name string, and all three use QtInfoMsg as the default threshold. The qCDebug line in loadSprites that reports the number of active and idle frames loaded is therefore dropped by default. The registry tests have to call QLoggingCategory::setFilterRules in initTestCase just to see debug output. I could move the three copies into one shared category declared in a header, but that keeps the private name and the Info threshold, and the aim is to log like the rest of the host. So I use plain qWarning() and qDebug(), swap the QLoggingCategory include for QDebug, and drop the category definition.

The message text must stay exactly as it is, because existing tests match on prefixes such as "[SpriteAnimation]" and "[AnimationRegistry]". Only the stream formatting is rewrapped. The same change has to happen in the config manager and registry sources, and the filter-rule setup in the test goes away. The registry test's message recorder should also capture the category of each message. A test should then check that messages with these prefixes arrive under the "default" category, which is what Qt reports for plain qDebug and qWarning.